The "View .PDB" page can show a Velmora database in its grid and print it, but you can't take what you're looking at into a spreadsheet program to sort, filter or copy from it. Today that means working around the tool. I'd like a button on that page, next to View Database and Print Database, that opens the database currently shown in the user's spreadsheet program as a read-only copy. The button should only be usable when a database is actually on screen and the program knows how to open a spreadsheet. Otherwise it should be greyed out.

The page widget currently builds a top panel with a file name field, a Browse button, two bold flat buttons (View Database and Print Database) and the "Fixed 1st Column" check box. Each control forwards to ViewPage. The name field and View Database call ViewPDBButtonClick through Run, Browse calls ByUserButtonClick, and the check box calls Fixed1stColumnClick. Print goes through PrintDatabase with a print target factory. Refresh only copies PDBNameField back into the line edit. Nothing on the page lets the shown data leave the program except printing.

The logic side is where the real work belongs. ViewPage gets a SpreadsheetOpener member, an OpenInSpreadsheetButtonClick returning an Outcome, and CanOpenInSpreadsheet, which is true only when an opener is set and shownFile_ is non-empty. How the opener builds the read-only copy lives elsewhere. The SQLite statement wrapper gains a non-copying text bind that the export code probably uses, and I still need to check how that ties in. On this page my job is only wiring: create the button, add the tooltip, add it to the button row, connect it, and keep its enabled state in step.

I'm making it a plain QPushButton labelled "Open in spreadsheet" rather than another BoldFlatButton. View and Print are the page's primary actions, and this one is secondary. It goes into the same loop that adds the button widgets, placed after Print Database and before the check box, so it sits with the other actions. I'm routing the click through Run, as Browse and View do, so the Outcome reaches the user the same way failures from those buttons do. Connecting it straight to the logic would skip that.

For the enabled state, Refresh is the natural place, since it already runs whenever the logic's state needs showing again. It sets the button enabled from CanOpenInSpreadsheet. There are two edge cases. Before any database is viewed, shownFile_ is empty, so the button starts disabled. If no opener was installed, as in tests or on a platform without one, the button stays disabled even after viewing. I need to confirm Refresh is called after ViewPDBButtonClick succeeds and after a failed view clears the shown file. If it isn't, the button state goes stale. I should also check that Refresh runs once at construction so the initial state is correct.

The header needs the new member and an OpenInSpreadsheetButton() accessor like the other buttons, plus an updated comment listing the page's buttons. While I'm touching these files I'll reflow the long lines (the constructor's initialiser list, tooltips and connect calls) to the narrower line width the other files are also being wrapped to. I'll also sort the includes. None of that changes behaviour.

Tests should check three things. The button is disabled before anything is viewed, and stays disabled with no opener even after a successful view. It becomes enabled once a file is shown and an opener is present. Clicking it calls the opener for the shown database, and a failing Outcome surfaces through Run like the other buttons.